The JPEG metadata editing step reports failure by returning false and leaves the reason in engine state, with "changed" passed back through an out-parameter. Callers then have to dig the message out of the engine afterwards. The step should return the fatal error itself, or whether the table now differs from the file, in line with the engine's other operations, which now return results.

Right now applyEdits takes `bool& changed`, sets it as the comment and section removals take effect, and returns false after a fatal error. The message is stored in the engine's fatalError_, and callers such as editJpegFile read it later through failed(engine). The engine is moving away from that. fatal() now returns an Error, insertSection returns Result<JpegSection*>, saveJpeg returns the bytes, and loading returns Result<>. Once fatalError_ no longer exists, applyEdits has to hand the error back directly. I will make it return Result<bool> and take `changed` by value, defaulting to false. A caller that has already altered the table, for example by taking in another file's metadata, passes true. setComment follows the same pattern, and its insertSection failure becomes the returned error.

Every call site needs updating. The fuzzer can now call it without its own flag. The other callers of applyEdits, including the path that takes in another file's metadata, still need a look. Tests should check that a table carrying `changed` in reports true even when no edit applies. They should also check that an untouched file reports false, and that a failed comment insertion comes back as a Failed result with the fatal message.